The hung-tool test is flaky on loaded machines. The fake print tool sometimes takes longer to start than the 2-second job limit allows, and the wait for both jobs to finish can run out first. The test should stay reliable under load while still checking that a hung tool gets killed.

Right now hungToolIsKilledAndLaterJobsGoThrough builds its Rig with a 2000ms limit. It makes the fake tool sleep 30 s, starts a hung job and then a "printBytes" job, waits for lp.child to appear, and then waits with a plain QTRY_VERIFY for both jobs to be done. The default QTRY timeout is short. On a busy machine, the kill of the first job plus a full run of the second can take longer than that. I'll raise the Rig limit to 3000ms, which is still far below the 30 s sleep, and give that wait an explicit 15000 ms timeout.

I'm keeping the final timer.elapsed() < 10000 check as it is. It still shows the hung tool was killed instead of waited out, because the 30 s sleep would take much longer than 10 s. The matching end-to-end test sets system.printTimeLimit from 2000ms to 3000ms for the same reason, so the two stay in line.